When the overview window is closed and opened again, the saved layout comes back with the loading state raised, so the boxes' click handlers do nothing. The boxes show the right ticks, but the panels and option controls do not follow them. With the ice humidity fill or the hail ECAPE box ticked, for example, the humidity and ECAPE legends stay hidden, and the bold unit button, height line buttons and contour interval radio no longer match the options. After a recalled layout, every panel and option control should show exactly what the stored options say, the same as if the boxes had been clicked.

Today each panel's visibility is decided inside whatever handler happens to run on a click, and each one has its own expression. LakeLabel ORs four boxes together. VWPLegend needs both VWPColor and VWP. PrecipLegend wants Precip at exactly 1. ECAPEPair and RHPair OR their pair, and MeanWindClick and BourgouinClick look at their own box. The generic FieldClick shows rule.panel from the clicked row alone. Nothing outside a click can ask whether a panel should be visible. RHPair also returns at once under gLoadingState. So when a layout is applied in bulk, the pair panels, and really all panels, are left as they were.

What I need is one predicate that says whether a panel shows for a given set of options, without a click to drive it. Most panels follow the same rule: they show while any row tied to them is ticked. I can express that by tagging the rows in kRules with .panel and scanning Rules() for a ticked row with that panel. That covers ECAPE, RH, MeanWind, ElevatedPT and LakeTemp, which makes LakeLabel unnecessary. Only VWP (both boxes), Precip (value 1) and RHHide (unless RH1 is on) need explicit cases in the switch, and None and Count return false. A Show helper then makes every handler call ShowPanel(p, PanelShown(p, c.s.opt)), so clicks and bulk refreshes use one rule. I prefer this to keeping the ad hoc expressions and writing a second, parallel refresh routine, because the two would drift apart. I also prefer it to replaying the clicks after loading, since those clicks have side effects like the Bourgouin call, grid steps and topic changes.

I need to be careful with the Flow::Own rows. They run their own handler, so tagging them with .panel probably only feeds the scan and does not trigger FieldClick's panel line. Their handlers still have to call Show themselves. FieldClick's behaviour widens a little, from "this row ticked" to "any row of this panel ticked". That only matters for panels with several rows, and there it is the intended rule anyway. RHPair keeps its own ShowPanel(RHHide, id != kBoxRH1) during a click. The bulk path uses !o.On(kBoxRH1), which fits because the pair excludes each other. I still need to check that c.s.opt already holds the new box value when a handler calls Show, since PanelShown reads the options and not the host's control.

For the bulk path I want ShowAllPanels(host, options), which walks every BoxPanel from 1 up to Count. That relies on None being the zero value, so I should confirm the enum order. Both functions get declared in the header with a comment giving the exceptional rules. The window then needs a ShowOptions step to run after a layout is applied. It calls ShowAllPanels and restores the line buttons, the bold Haines and unit buttons, the radio groups and the humidity legend greying from the options. That means pulling the greying loop out of lblRH_Click into a shared ShowRHLegend keyed on RHLowestClass.

A window test should tick RH1 and EHailCape, press a unit button and a height button, pick a contour interval, quit, and reopen. It should then check that pnlRH and frameECAPE are visible, that frameRHHide is hidden, that only the chosen unit button is bold, that the height button has lost its style, and that the chosen chkCI radio is checked. The pair boxes are the important part, because their handlers are exactly the ones that do nothing while loading.